If the skin frame is closed (for example by a WM_CLOSE) while its custom-image file dialog is still open, the frame can be torn down under the running dialog handler. The frame should stay alive until the dialog returns, then go away cleanly without applying or logging anything.

The "Custom" button in the skin frame opens a modal file dialog. While that dialog runs, the message loop keeps pumping, so a close message can reach the frame and finish handling before the dialog returns. The click handler then resumes on a frame that may already be destroyed. The fix probably belongs in the frame's close path: while the dialog is active, remember that a close was requested and carry it out once the dialog has returned, instead of destroying the frame right away. I prefer this to having the handler re-check whether the frame still exists afterwards, because that check would be easy to miss in other spots that open dialogs. The returned path should be ignored, since the frame is going away.

The test should simulate exactly this ordering. Inside the file-dialog responder, it dispatches kWmClose to the frame and calls DoEvents, so the final message is handled while the dialog is still up. The responder then returns a path. The test expects CSkinFrame::Current() to become null eventually and m_log to stay empty, so no late work and no errors happen after the close.